When the restarter cannot install a staged update, for example because a file cannot be moved into place or a staged file changed after it was verified, it rolls back and starts the old service. The old service's update check then offers the same update again right away, so a failure that keeps happening turns into a tight loop of stop, fail and restart. After a failed install, the same offer should wait before it is tried again, and each repeated failure of that offer should make the wait longer. A different offer, or a successful install, should reset this. The waits, along with the health, stop and self-test timeouts, should be adjustable in server.ini under [Update] as HealthSeconds, StopWaitSeconds, SelfTestSeconds and BackOffSeconds. A malformed BackOffSeconds list should fall back to the product defaults.

When the install fails today, the restarter puts back the files it had already swapped, removes the ones it added and starts the old service again. The trace records why it is restarting and that the update was rolled back. Nothing is written that the update check can act on. The rolled-back record is only for a new version that did not stay healthy, and the existing test deliberately asserts that a failed move records nothing about the new files. So the old service sees the same offer as new on its next check. Timing lives in scattered pieces: RunFileUpgrade takes loose healthSeconds and stopWaitSeconds, kSelfTestWaitMs is hard-coded at 60000, and roll-back retries use kFirstRetryMinutes and kLastRetryMinutes.

The back-off I want is a per-offer record, separate from the rolled-back list. A failed install is not evidence that the version is bad. A held file or a file changed under the restarter says nothing about whether the new binaries work, so treating it as a failed version would block that version permanently. Instead I write an update.backoff record holding the whole offer (every manifest entry, including ones never reached), the file that failed, a one-line reason, a failure count, the wait and the next-try time. To get the whole offer, CheckStaged has to hand back all manifest entries and the failing file, even when it refuses partway through. The update check then defers any entry in that offer until the next-try time. It never defers longer than the record's own wait from now, so a clock that was set back cannot stretch the delay. It also ignores a record whose seal does not match.

Ordering matters. The record has to be on disk before the old service is started, because that service checks for updates when it starts and would otherwise grab the offer at once. The same applies to the rolled-back record in the health-failure path, which should be written before the old version restarts. The count increases only when the failing offer is the same as the recorded one, compared without regard to path case or separators and with MD5 case ignored. A different offer starts again at one, and an install that completes removes the record.

For settings, I am replacing the loose parameters with one settings struct passed into TUpgrade and RunFileUpgrade. Its defaults are health 60 s, stop wait 300 s, self-test 60 s and back-off steps 60, 300, 900 and 3600, with the last step repeating. Each field can be overridden from server.ini under [Update]. A BackOffSeconds list with an empty element, a zero, a space or an over-large value is rejected whole in favour of the defaults, not partly applied.

The tests need to cover a few things. Two ways to fail, a blocked move of A and a staged A rewritten once the service has stopped, should each run five times in a row. Each run must restore the old set, leave the service running and auto-start, and have the record present with the right count when the first start request arrives. The waits must follow 60, 300, 900, 3600, 3600, with the next try after now and within the wait. File must be A, the reason prefix must match, and the whole offer, including sdll\X.dll, must be deferred. The last two trace lines should be "Update backed off until …" and "Update rolled back: …", and no rolled-back entry may appear.

After those runs, a different offer that fails should restart at count one, and once it succeeds the record should be gone. The health-failure test should confirm its rolled-back record is written before the second start. The settings test should check the defaults, the hourly tail, each malformed list, and that removing server.ini brings the defaults back. It must also assert that no stray server.ini exists beside the tests.